Every platform port currently encodes each stream as one Windows-style listed text such as ":Zone.Identifier:$DATA" or "::$DATA", and the scanning engine parses that text back. The image and POSIX ports do not list streams this way on their systems, so they build the text only for the engine to split it again. Each port should instead hand over a stream's name and type directly, so nothing round-trips through a string format that belongs to one system.

In the listing loop, listItemStreams runs splitStreamName on entry.name each time to get the name and type. The image port builds that name with listedName, and isFileSystemStream matches on the listed text by comparing offsets against ":$DATA". So a format that belongs only to Windows is spread across every port. I'm giving StreamEntry separate streamName and streamType fields, and the loop will bind references to them instead of splitting. The ports whose system really does give ":NAME:TYPE" (the Win32 find-stream data, the Samba depot, and the fake file system in Windows style) still need the split. I'm adding a small setListedName helper for them that reuses splitStreamName and fills both fields.

The image and index ports set streamType to "$DATA" directly and leave the name empty for the main stream. lacksNone and isFileSystemStream compare plain names, and listedName goes away. The POSIX attribute port takes both fields from streamOf. An empty type still has to count as data, and isDataStreamType already allows for that. Tests should pin down that the main stream, named streams, depot names without a leading colon, and file-system-owned streams all come out with the same name and type as before.